In the local picture editor, the caption can only sit on the picture itself. A very flat picture leaves it no room: it gets a strip too thin for a line of text. A very tall picture makes a box so high that it runs over the editor's buttons. When text does reach past the picture's edge, fixing and copying cut it off, even where the screen shows it whole. The caption should be placeable anywhere inside the box's frame, including the margins beside a letterboxed picture. Fixing and copying should then give what the screen shows, with the caption whole.

Today PictureRenderWithOverlay renders exactly the area where the PictureEx shows its picture, and anything of the overlay outside it is cut off. KeepOverlayOnPicture matches that. It clamps the top-left corner of 本地编辑_透明标签1 into the area from PictureAreaOf and gives the overlay the area's right and bottom edges. The box's height comes from the picture's aspect, clamped between 16 and 4096. So a 1000x10 picture gets a 16-high box with a 2-pixel strip, and the overlay is held to that strip. A 10x2000 picture makes a box thousands of pixels tall that sits over the buttons.

I'll widen the overlay's playground to the inside of the frame. The render grows the picture's area just enough to take in the overlay's text wherever it stands inside the frame, and leaves the rest of the margins out. I prefer this to rendering the whole inside every time. That keeps the output the plain picture when no text strays, and it avoids white margins around every flat or tall picture. KeepOverlayOnPicture then needs to clamp against the inside rather than the picture, so PictureShownArea gains an inside rect. The box limits also change: 96 at the low end leaves a line of text below a strip across the middle, and 304 at the high end keeps the box above the buttons. The open-file documentation needs to say that tall pictures now letterbox too.

Some edge cases need care. A box with no picture still gives the empty inside of its frame. An overlay on a transparent ground shows only its text, so the growth should follow the text rather than the whole control. The grown area still has to respect kMaxPicturePixels. An unknown overlay draws nothing, so nothing grows. The tests should pin the new box heights and check that the box ends above the buttons. They should also check that the overlay's place runs to the inside's edges (276 wide, not 275), and that clicks on the margins keep the overlay there.